The tests that start threads or race the day tick against the player sit among the ordinary UI and simulation tests, and nothing tells them apart. We want them marked as concurrency tests so they can be picked out and run on their own, for instance under ThreadSanitizer, without renaming them or changing their fixtures.

In the production window tests, PriceChangesWaitForARunningTick and FromAnotherThreadItWaitsForTheNextFrame are plain TEST_F cases. The second one calls game.ui_showProduction from a std::thread, and the first waits on a running tick. The same holds for threaded cases in the city, finance, fire, menu, save slot, tile window, tick lock, UI and City booking tests. I could tag them by renaming them to a shared prefix and using a gtest filter, but that changes every name and is easy to forget. Instead I'll add a CONCURRENCY_TEST_F wrapper in a shared support header. It keeps the fixture and test name, and the grouping lives in one place. What the wrapper registers, and how a run selects it, still needs a look when I write it.

Each affected file needs the support header included, and only the threaded cases switch over. The test bodies stay the same. One case does not stay the same. In TickThreadRefreshesAndOpensWhileThePlayerBorrows, the main thread may click closeWindow on the last day, after the year-end opening. That makes the outcome depend on timing, which would show up once the test runs on its own. So I'll raise an atomic yearEnd flag before the last day's openings and skip closes once it is set. A check should confirm that every marked test still passes on its own and in the normal run.